The directory-scan loop in NextShotName packs the "is a regular file" check and the shot???.bmp wildcard match into one long condition, with the counter increment on its own line. It is hard to read. I want it tidied with no change in which entries are counted.

Right now the loop walks the FindFirstFileA/FindNextFileA results. It increments count when an entry is not a directory and its name matches "shot???.bmp" through platform::WildcardMatch. Separately, it pushes ShotNumber(data.cFileName) into taken when that number is non-negative, whether or not the entry is a directory. The bug risk is only in readability. The attribute test and the wildcard call run together on one line, and a brace-less if spreads across two lines. That is easy to misread or break when someone edits it later.

I'll compute the "not a directory" test once into a named const bool, file, and then write the count condition on one line. Behaviour stays exactly the same. The short-circuit order is kept, the wildcard pattern is unchanged, and the taken logic is left alone. I'm not tightening the taken path to skip directories, because that would be a behaviour change and doesn't belong in this cleanup. Existing tests of shot naming should still pass as they are. No new test is needed beyond confirming that directories named like shot001.bmp are still excluded from count.